A CIF's _diffrn_ambient_pressure is read only as a number. Its kilopascals are multiplied down to GPa, so any standard uncertainty is lost, and a value like 200000 can come out as a float near 0.2 rather than 0.2 exactly. For pressure series we need the pressure in GPa with its SU and digits as written. An SU larger than its value should be refused, except near zero pressure, where a gauge read at ambient gives something like 100(50000) kPa.

Today block_entry reads the pressure with number_of, the same helper used for cell numbers, and stores value->value * 1e-6 in entry.pressure. The SU that parse_value_with_su returns is dropped. The multiplication also means the digits in the file don't carry over cleanly, which matters when a test or a warning compares against 0.5 GPa or prints "0.800(20) GPa". Pressure series reconcile the file's pressure against the list's by the same rule as temperatures, so they need the SU, now carried in CellEntry::pressure_su. They also need the exact GPa value.

I'll write a dedicated gigapascals_of rather than stretch number_of. It parses the kilopascal text and shifts both value and SU by six decimal places with scaled_decimal, so the digits stay as written. number_of's SU check can't be reused as is: a reading of 100(50000) kPa, i.e. 0.0001(0.05) GPa, is a legitimate ambient gauge reading. So the "SU larger than its value" error applies only when the pressure's magnitude is not below kNearAmbient, 0.01 GPa. 5000000(6000000) is still refused with that message. The SU then goes through su_if_refined, as the temperature's does.

Tests should pin down several cases: 200000 → 0.2 with no SU, 101.325(5) → 0.000101325 and 5e-9, 100(50000) → 0.0001 and 0.05, and 5000000(6000000) refused. The temperature must still read as 293 in each. The header comment describing the pressure item has to be updated to match.